Filter options such as "-keep_class 2" are left unconsumed by the read opener's command-line parsing. No filter is applied, so readers deliver every point. The program then rejects these options as arguments it cannot understand. Filter options should be parsed together with the input options. Every reader, single or merged, should get the filter and deliver only the points it keeps. A bad filter option should fail the parse, "-h" should also print the filter help, and the decompress-selective mask should include the fields the filter tests.

Right now `LASreadOpener` carries a raw `filter` pointer. Its comment says it is owned "once the filter layer parses", but parse never builds a filter. "-h" prints only the input help. `set_decompress_selective` stores the mask as given, with a note that the filter adds its fields later. `set_filter` just assigns the pointer, so a caller can hand in a filter the opener must not free. I'll add a `std::unique_ptr<LASfilter> parsed_filter` that owns the filter built from the command line. I'll keep the plain `filter` pointer as the one readers actually use. That way `set_filter` can still replace it without freeing either object, and I avoid making ownership depend on where the filter came from.

In parse, after the opener's own options, a filter parses the whole command line. If it ends up with no criteria, I drop it, so `get_filter()` stays null. If a filter option fails, parse returns false and leaves no filter behind. "-h" calls `LASfilter::usage()` before `usage()` and still consumes nothing. `set_decompress_selective` ORs in `filter->get_decompress_selective()`. The tests should check that "-keep_class" is consumed and yields one criterion, and that help has the filter text first. They should also check that the filter reaches both merged and per-file readers.